Tests for the manage dialogs each write out the same fixture by hand: a method frame plus an optional dialog pointer that is destroyed on teardown, followed by an event pump. The manage-profiles test does this today. That setup and cleanup should be shared so every manage-dialog test gets it the same way and cannot get it wrong.

Right now ManageProfilesTest owns a unique_ptr to presettest::MethodFrame and a raw txManageResizeProfilesDialog pointer. SetUp builds the frame. TearDown destroys the dialog if the test opened one, then calls guitest::Pump(20) so pending events finish. Nothing in that lifecycle depends on which dialog it is, only on the dialog's type. So I'll move it into the shared support header, next to MethodFrame, as a testing::Test template with the dialog type as its parameter. That header then needs gtest included.

I'm choosing a template over a base class holding a wxDialog pointer. With the template, each test keeps a `dialog` member of the exact type, so tests can call dialog-specific methods without casting. ManageProfilesTest now derives from the template and keeps only its own helpers, such as Store. A test should still show that a dialog left open is destroyed and pumped on teardown, and that a test which never opens a dialog leaves the pointer null and is skipped safely.